The edit benchmarks carry their own do-nothing desktop and canvas, NoPump and NullCanvas. Each test or benchmark that needs a silent desktop or a canvas that draws nothing writes its own copy. That is repeated code, and each copy must be kept in line with the Desktop and Canvas interfaces whenever they change. The benchmarks should use one shared null desktop and null canvas instead, with the canvas size given by the caller. Their behaviour must stay exactly the same.

Today this benchmark file defines two local stubs for the desktop and canvas. NoPump answers every MessageBox with kIdOk, does nothing in ProcessMessages, and returns nullptr from CreateProgressWindow. NullCanvas ignores every drawing call and reports a fixed size of kWidth by kHeight, 1240 by 900. BM_CaretMove and BM_Click build one of each on the stack. The stubs hold no benchmark-specific logic. A shared null implementation probably exists, or is being added, under platform/null_desktop.h, so these copies are only duplication. The same cleanup is happening in other places, for example the CLI test helper now uses a shared shell-run support header.

I'll include the shared header, drop both local classes, and use NullDesktop and NullCanvas in the two benchmarks. The size can no longer come from the file's constants inside the class, so the shared canvas has to take it at construction. I pass kWidth and kHeight, which keeps the geometry the benchmarks see unchanged. Width and Height feed the preview code, and a different size would change the work being timed. NoCaret stays local because nothing shared replaces it.

I still need to check that the shared NullDesktop matches NoPump. MessageBox should return kIdOk, and CreateProgressWindow should return nullptr or an equally inert window, since a desktop that pumps or shows something would skew the timings. I also need to confirm the NullCanvas constructor takes width then height, and that the name doesn't clash with anything left in the anonymous namespace. No new test is needed. The benchmarks should build and run with unchanged per-iteration results, and the shared null types are best covered once where they are defined.